The JSON report written with the report-JSON option lists only the files that rendered, plus a separate flat list of error strings. Files kept under --no-overwrite vanish from it entirely, and failed or interrupted files appear only as text. Tools reading the report need every input given, each with its output path, a status, and a structured error (code and message) when one applies.

Right now `run` filters the planned jobs through `withoutExistingOutputs` when `options.noOverwrite` is set. That drops jobs whose output already exists before the batch starts and prints a "kept" line for each. Later, `runToJson` receives only `outcome.reports` and `outcome.errors`. Kept files never reach the batch, so nothing downstream can report them. Failed or interrupted files survive only as free-form strings. So I'll stop pruning in `run` and move the --no-overwrite check into `renderBatch`. There each job records a per-file outcome: input, output, status ("rendered", "targetMissed", "failed", "interrupted" or "kept"), the report if it rendered, and an error code and message if it failed or was interrupted. `runToJson` then takes `outcome.files`.

To give errors a stable code, `RenderError` gets a code: "input", "output" or "interrupted". Other exceptions map to "failed". A job skipped after an interrupt counts as interrupted. The check for an existing output now runs per job while the batch is in progress, not once up front, which is probably fine. Kept files add nothing to `outcome.errors`, so the errors list must only take non-empty entries. A test should pin down several things: a kept file appears with status "kept" and a null error, a failed input carries code "input", and the order of files matches the jobs.